On a desktop with no notification area, Dalvenor's tray icon never appears. The user then has no way to reach the menu (settings, extras, exit). Starting the program a second time should open that menu at the mouse pointer. At start-up the user should be told once, in plain words, how to reach the menu.

Today Application::start shows the countdown window. Then it handles a damaged settings file and starts the heartbeat. The tray icon is the only way into mnuFile. Application already holds the SingleInstance pointer, which probably lets a later start hand over to this process, but nothing listens to its activationRequested signal. So I connect that signal in start() to a new openMenuAtPointer. That method loads the TrayWindow through the registry and asks it to pop the menu at QCursor::pos(). If the menu is already open elsewhere, it is hidden first and reopened at the pointer. This works whether or not a tray exists, so it needs no tray check.

I store the connection in a member and disconnect it in the destructor, so the lambda's captured this cannot outlive Application. I still need to confirm whether m_instance outlives Application. When QSystemTrayIcon::isSystemTrayAvailable() is false, I show one informational notice, with the text kept in TrayWindow::noTrayNotice. The icon still appears if a tray host starts later.

A test should pin three things:
- an activation request opens the menu;
- a second request re-pops the menu rather than leaving it where it was;
- the notice is shown only when no tray is available.